The bar test in the headless stepping suite makes two unrelated claims in one test. It checks that the bar bends under gravity towards the cantilever estimate q L^4 / (8 E I), and also that its held forces pull the end by less than half its length. The forces half uses a loose fixed band that has nothing to do with the oracle. I want the test to cover only the bending under gravity, stated plainly and named for what it checks.

Today `BarBendsUnderGravityAndStretchesUnderItsForces` loops over a list of tuples, each holding an option with a low and a high bound. `--gravity` is held between 0.7 times the oracle and the oracle. `--forces` is held between 0.02 and 0.5. Each pass makes a fresh TempDir, copies the bar model, steps 100 times with printing every 100, and reads one maxu value. The gravity row carries the meaning: the oracle comes from the config's GRAVITY vector and material values, and the comment explains why the coarse mesh lands a little under it. The forces row only says the end moves but by less than half its length, which is weak and unrelated to the oracle. Folding both into a tuple loop also obscures which case failed; the failure output has to name the option to tell them apart.

So I drop the forces row and unroll the loop into one straight run with `--gravity`. I keep the same step count, the size assertion on maxu with stderr attached, and the bounds 0.7 * oracle and oracle. I rename the test to `BarBendsUnderGravity` and cut the sentence about held forces from its comment. With the tuples gone, the `<tuple>` include can go too, once I confirm nothing else in the file uses it. Whether `--forces` stepping is exercised somewhere else still needs a look. This fits the wider tidy-up of the headless tests, where loosely related checks are being merged or trimmed.